When a device confirms the temporary part of a change, such as a new IP, but never answers the permanent request that follows, the window is left hanging. The status stays at "Setting_IP_address", the line keeps its pending colour, and Scan stays disabled until the user clicks another line and Blink, or starts a scan. Nothing tells the user the change failed. Silence after a first confirmed answer should end the same way as silence from the start: a timeout, the "Parameter_setting_timeout" message, status "Changes_not_saved", and Save and Scan available again.

Today, once the first applied answer arrives, the change watch stops. The permanent request goes out, but if its answer never comes, the transaction stays Pending with no timer left to end it. The window shows "Setting_IP_address". The only ways out are indirect: selecting another line and pressing Blink to get Scan back, or a new scan, which logs "Change still waiting for its answers ended by the scan". The first test in this file encodes that: it loads the other MAC, clicks Blink, and expects no message box at all.

The cause is that the first applied answer is treated as the end of the watch, not as one step within it. I want the watch to keep running across the permanent request, so the usual timeout path ends the change. That gives Failed, the timeout message and the close, instead of keeping a separate "pending forever" state that each caller has to clear. I prefer this to having the next scan clean up, because the user gets told that the change did not save and the UI recovers by itself.

For this file, the first test no longer needs the Blink detour. Waiting until the watch stops now means waiting for the timeout, so the status should be "Changes_not_saved". The close then comes on its own and Scan is enabled. A late confirmation during the following scan must still be logged as "Change answer without a change in progress ignored" and must change nothing. The "ended by the scan" line no longer happens. Exactly one box is expected, carrying the translated "Parameter_setting_timeout" text, and the line must have no colour left. In the second test, the late netmask confirmation now arrives while the watch is still running. So the wait before it must drop the condition that the watch has stopped, and the comment should say the answer is late but within the watch.

Other suites that assumed the old behaviour need the same update: ChangeTimeout, ChangeTransaction and ChangeQueue. They should pin down that no timeout fires before the watch's last tick and that one timeout fires on it. After the timeout the state should be Failed, and the endpoint should close after the grace period. A queued request that was never answered should be discarded as "no answer in time".